When a place text ends in a US state or similar region that is misspelled by one letter (dropped, doubled, swapped or wrong), such as "LONGMONT, COLRADO", "Knox Co, Tenessee" or "Paris, Texs", that piece is treated as noise. The text then fails to land on the town or county. Such slips should resolve to the region the preceding town lies in, but only when exactly one of that town's regions fits the misspelling.

Today, in `read_again`, a piece marked `noise` gets no meaning from its neighbours, except through the fixed `kRespellings` table that follows. So a one-letter slip in a state name leaves the text anchored on nothing useful. The town before it already carries candidate `found` matches, and each may carry an `admin1_code`. That set of regions is small, and it is the natural pool to test the slip against. Comparing against every admin1 worldwide would invite false hits. Growing the respelling table can never keep up with typos.

So, for a noise piece after another piece, I take the non-namesake locality or county matches of the piece before it. I collect their `admin1:CC.code` ids, fetch each one through `lookups.place`, and keep those whose normalized name is exactly one edit from the form. I accept only when a single region qualifies. Ties give nothing. A form shorter than 4 characters is skipped, because one edit from a very short string matches too much. A lookup error must propagate. On success the piece loses `noise` and `weak`, is marked `reread`, and sets `first` if unset. Tests should pin down Longmont/Colorado, Knox County/Tennessee, Paris/Texas and Springfield/Illinois, each landing on the town or county.